Opening a table with its structural .cdx index is slow on a network share. Each small piece of the index's front (the file header, the tag directory, each tag's header) is fetched with its own read. The index name is looked up before the file is opened. The table's record count is re-read from disk on every open, even when nothing was rolled back. Each of these is a round trip. Opening should cost as few reads as possible. It must still find the index under any of its name cases and still pick up a count that a journal rollback restored.

Today `loadDirectory` builds the directory tag and calls `readHeader`, which goes straight to `file_->file_->readExact` for the header bytes. It then reads the first 16 bytes with `readRaw` to get the free list head. Walking the directory with a `CdxCursor` pulls each directory page through `node()`, which again calls `readExact` per page unless the page store has the page. Each tag header is probably read the same way. On a local disk this hardly matters. On a share, every call is a round trip, and a freshly written index usually keeps all of these structures near the start of the file.

My plan is to read the front of the file once at the start of `loadDirectory` and serve reads from that buffer while the directory loads. I'll take min(size, 64 KiB) and resize the buffer to whatever `readAt` actually returns, since a short read is possible. A private `readFile(off, buf, n)` copies from the buffer when `off + n` falls inside it and otherwise falls back to `readExact`. `readHeader`, the 16-byte free-list read and `node()` all go through it. The buffer is released when the load ends, by a small RAII guard so it is also dropped if the load throws. I won't keep the buffer for the life of the file. In shared mode another process can rewrite those pages, and tree pages must keep going through the locking and page-store rules. So seeks still cost a read per tree level, as now, and only this one load borrows the snapshot.

One detail in `node()`: a page served from the buffer still gets `put` into the page store. That is fine, because it holds the same bytes the file has at this moment. The snapshot must be taken after any hot-journal rollback at open. In the open shown, the rollback happens before `head_.attach`, and `loadDirectory` probably runs later, but I need to confirm the order. If `recoverLocked` leads to a reload, the new call re-reads the front anyway.

For the name lookup, `StructuralIndex::open` should try to open each candidate name and treat `NotFound` as "try the next" instead of calling `exists` first. That needs a `CdxFile::open` overload that takes an already-opened `File` and takes the path from `file->path()`. The path-based open becomes a thin wrapper that opens the file and delegates, so existing callers keep working.

For the count, `Table::openTable` currently always calls `readCountFromDisk` after opening the index, because a rollback may have restored the header of a cut-short append. I'll add a counter, `rollbacks_`, that goes up when the exclusive open rolls back a hot journal and when `recoverLocked` rolls one back. I'll expose it as `rollbacks()`. The table then re-reads the count only when the index reports a rollback, or when it rolled back the journal itself without the index. Otherwise the count read with the header stands.

Tests should check these cases:
- An index whose directory and tags fit in the front loads the same tags as before.
- An index bigger than 64 KiB, with tag headers past the front, still loads.
- After the load, page reads go to the file, which a counting `Env` should show.
- A hot journal at open bumps `rollbacks()`, and the table sees the restored count.
- A clean open does not re-read the count.
- A missing index still yields no index rather than an error, and `.CDX` and `.Cdx` names are still found.